When the wizard opens, the main window often comes up taller than it needs to be. The height a page asks for, so that its whole report is visible, is added on top of the window's design size even when that size already has room for it. The window should grow only as far as the pages actually need, never shrink below the design size, and stay within the screen. Separately, the page scroll area should not take keyboard focus as an extra tab stop.

In FitToScreen I take the largest PreferredExtraHeight across all WizardPages and add it straight onto `minimum`, which is the design size of kClientWidth by kClientHeight expanded to layout()->minimumSize() and capped to the screen. That treats the extra as if the window were already as small as it can be. But the design size is often larger than the layout minimum, so part of what a page wants is already there, and I end up counting that room twice. The extra is also only meaningful relative to that page's own minimum, not to the page area's minimum size `pages`.

So I will express each page's wish as a full height: its minimumSizeHint().height() plus PreferredExtraHeight(). I take the maximum of that and pages.height(), and the growth I need is that maximum minus pages.height(). That value is never negative. I then add it to the layout's minimum (`needed`) and only afterwards expand to the design size. A page whose report fits inside the design height no longer makes the window bigger, while a larger one grows it by exactly its shortfall. The minimum size itself does not change: the design size expanded to `needed`, capped to the screen. The final resize still keeps whatever the window already had, and the screen cap still applies.

I also set the page scroll area's focus policy to Qt::NoFocus, so tabbing moves between the page's controls and does not stop on the scroll container. A test should check three things: a page whose extra fits inside the design height leaves the window at the design size; a page that needs more grows the window by only its shortfall; and on a small screen both sizes stay capped.